A sampled distribution phase reports standard errors per position, but nothing says how the estimates settled as batches accumulated. With --digits, the result also does not say whether the run stopped because the precision rule was met or because it ran out of rounds and hit the sample ceiling. Users cannot tell a converged answer from one that merely stopped. Each phase result should carry, per position, a convergence series built from the batch counts and the number of jobs in each batch. For --digits runs it should also record the requested digits, the sample count and how the run ended.

Today countWith returns only PhaseCounts. On the plain path it builds a job source and hands it to countPhase. With --digits in sampling, it walks the rounds from digitsRounds, recounting each one as a full phase, and breaks at the first round whose precisionOf result satisfies precisionReached. The loop knows which way it ended, but it throws that away. runDistributionPhase gets just the counts, derives standardErrors from counts.batches and counts.bands, and puts those errors on result.positions.

Two things are missing downstream. A convergence series needs to know how many jobs went into each batch, and that number comes from the job source, which countWith creates and drops internally. The --digits outcome also needs to reach the result. So countWith has to hand back more than counts. I'll give it a small struct that holds the counts, a vector of per-batch job counts, and an optional DigitsStop. The optional stays empty for exact distributions and for runs without --digits. I'd rather not change countPhase, which other callers probably share, or make the caller build sources itself, because the sources are temporaries tied to each round.

A helper, countSource, fills the struct from one source. It reads batchCount and batchJobs before calling countPhase, and it clears batchJobs first, because on the --digits path the same struct is refilled every round. Without the clear, job counts from earlier rounds would pile up and stop lining up with the batches of the final round. Every round refills both fields, so the last round counted is the one that matches the stored counts, whichever way the loop exits.

The DigitsStop starts as kCeilingReached with the requested digits and SampleCount. Breaking on the rule switches it to kRuleMet. If the loop runs out of rounds, the stop stays at the ceiling, which is the honest label. The loop condition is the same as before, so which round ends the run still depends only on the results and not on thread or process count. In runDistributionPhase, both the display branch and the plain branch now assign the struct. I take a reference to its counts so the existing code that moves bands into makePhaseResult still works. When batches are present, convergenceSeries(*counts.batches, counts.bands, counted.batchJobs) runs next to standardErrors and fills a vector that is attached per position alongside the errors.

The attach loop runs over errors.size() and indexes convergence with the same index. That only holds if convergenceSeries returns one entry per band, the same as standardErrors. I need to make sure it does. Both vectors stay empty when there are no batches, so the loop does nothing in that case. Elsewhere, results/convergence.h has to declare Convergence, DigitsStop, DigitsEnd and convergenceSeries. The position type needs a convergence member and PhaseResult needs a digits member. Output code that writes errors should probably learn to print these too, which still needs a look.

Tests should check that a --digits run whose first round already meets the rule reports kRuleMet, and that an unreachable digits target reports kCeilingReached with the configured sample count. Exact and non-digits runs should have no digits stop. The convergence series should have one entry per position, and its job totals should match the final round's batches rather than a sum over all rounds. The results should also be the same across thread counts.